The walk's read-ahead pool slows badly on very deep trees and large backlogs. Every ordering decision between queued tasks climbs the full chain of parent folders, so a chain thousands of folders deep, with tasks queued at every level, turns each queue operation into thousands of steps. Tasks set aside for being over budget are also costly to give back once the backlog grows. Separately, a caller that knows the system waits from the start, as a share does, should be able to say so, rather than the pool having to learn it from the first tasks' times. The walk order must stay exactly as it is.

Right now the order of two tasks is decided by a local `Before` over `Point`s. It lifts the deeper place up to the other's depth one parent at a time, then lifts both together until they meet, and compares the chunk and slot where they part. The cost is linear in depth. The queues are priority queues using this order through `Later`, so every push and pop does a logarithmic number of such comparisons, each as long as the tree is deep. On a chain of thousands of folders, with list and read tasks queued at every level, this dominates the walk.

I want comparisons to cost something logarithmic in depth without changing their result. The skew-binary jump pointer fits. Each `WalkPlace` keeps a raw `jump` to an ancestor, and `parent` keeps that ancestor alive. `jump` is set when the place is built, in a new `WalkPlace::Below`: it becomes the parent's jump's jump when the parent's two jump lengths match, and the parent itself otherwise. The jump's depth then depends only on the place's own depth. That matters for the lockstep climb. Two places at one depth have jumps at one depth, so where the jumps differ, the common folder must lie above them and both can take the jump. Where they are equal, both step to the parent. Lifting to a given depth uses the same rule, taking the jump only when it stays below the target. A depth table or binary lifting would also work, but those add memory to every place. This needs one pointer and no change to ownership or to the iterative destructor.

I am also exporting the comparison as `WalkOrderBefore`, so it can be tested directly. The tie rule stays as it was: on an equal step, the place that is not below comes first, so an entry comes before everything under it. The root has no jump. Lifting only follows jumps from places at depth two or more, which always have one. `MakeChunk` must build child places through `Below`, or jumps are missing.

The deferred tasks sit in one `std::vector`, which ReleaseBudget probably goes through in full each time budget comes back. I am splitting them into two priority queues in walk order, one for lists and one for opens, since each has its own budget. ReleaseBudget then puts back only the first tasks that now fit, so a backlog of thousands costs little each time the walk takes something. A static `TakeTop` moves the top out of a queue. `Defer` picks which queue a task goes to.

Waking moves out of `Push`. A caller that queues several tasks wakes threads once through `Wake`, sized by a new `idle_` count of waiting threads, instead of notifying on every push. The slow-system guess now counts `fast_tasks_` next to `slow_tasks_`, with timing gathered in `Timed`. The new `waiting_from_start` limit lets a caller start in waiting mode. I am also recording `walk_thread_`, probably so work done on the walk's own thread can be told apart. How Run and the threads_while_fast logic use all of this still needs a careful pass in the source file.

Tests should pin down two things. First, a property test: build thousands of places, mostly as long chains with occasional bushy branches, keep each place's full step list, and check `WalkOrderBefore` against a lexicographic compare of those lists over many random pairs, including nearby and equal-depth pairs. Second, the existing tiny-limits pool test should alternate `waiting_from_start`, because memory answers fast and otherwise never opens folders ahead. It must still show an unchanged walk order, each chunk listed once, and each batch read once.